The test sources have drifted from the project's formatting style. Some table-driven cases are packed several to a line behind one-line anonymous struct declarations. Some lambdas keep their opening brace on the call line, and some long calls run past the usual width. Bring these files back in line with the formatter's layout so that diffs stay clean and reviewers don't fight whitespace. Test behaviour must not change.

In the option-text tests, the percentage and speed cases are declared as one-line anonymous structs, `const struct { double fraction; const char* text; }`. The percentage table also crams two to five initialisers onto each line. The other test files show the same drift. The panel and lamp tables are broken by hand. The `renderBlocks` lambdas put the opening brace on the call line and indent their bodies against that line rather than the argument list. This is a style pass only. I want to match what the formatter would produce: the struct members go one per line with braces on their own lines, and the lambda braces go on new lines. Short lambda bodies collapse to a single line, as in `delayAt`.

I have to keep every case value, the order of the cases and every trailing comment exactly as they are. That includes the NaN and infinity entries and the `<< c.fraction` diagnostic. The speed table's initialisers stay on one line, because the formatter leaves that row as it is. Only the struct around it gets broken out. Nothing needs a new test, since no logic changes. The check is that the suite builds and every existing case still passes. A formatter run over the whole test tree should then report no further changes, and the rest of the tree probably still needs a look for the same drift.